Two tests, the installation test and the regsvr32 registration test, each list by hand the same registry lines for the extension's class key and its two ProgIDs. They differ only in the key prefix and the DLL path. This duplication lets the two expectations drift apart. I want one shared definition of those lines that both tests use.

Right now the installation test builds the CLSID key, the ProgID and the versioned ProgID under "Software\\Classes\\" with the installed Korvane.dll path. The Korvane registration test writes the same entries relative to HKEY_CLASSES_ROOT with the path it registered. Both spell out the same values: the default value ContextMenuCls Class, the ProgID and VersionIndependentProgID, an empty Programmable key, InprocServer32 with Apartment threading, the TypeLib GUID, and CLSID and CurVer under the ProgIDs. I'll declare a helper in the test support header next to ListTree. It takes the classes prefix ("" or "Software\\Classes\\") and the DLL path as UTF-8, and returns the ListTree-format lines.

A prefix string works better than an HKEY, because ListTree's output is relative to the root, so only the path text differs. Order shouldn't matter. The installation test compares against Sorted(expected) and appends its type-library, interface and handler lines after the class lines. The registration test probably compares in ListTree's concatenation order, and that still needs a check against whatever order the helper returns. The existing assertions in both tests pin the lines exactly.